The action reader's integer conversion keeps only the low 32 bits of an out-of-range number, so "4294967297" reads as 1 and a huge value as -1. The layout readers hold such numbers to the int range. Animation values should read the same way, so one file can't mean two things.

Today `ActionNode::valueToInt` returns 0 for null and otherwise casts `strtol`'s long to int. Where long is wider than int, that cast keeps only the low bits of a saturated or oversized value. `WidgetReader::valueToInt` instead clamps to INT_MAX/INT_MIN. `GUIReader` has its own atoi-style `versionField` that clamps too. There are three hand-written converters, and two of them agree. Rather than patching the clamp into `ActionNode` as a fourth copy, I'll put one converter, `textToInt`, in the shared editor values header. `ActionNode`, `WidgetReader` and `GUIReader` will all delegate to it. The duplicated float-truncation helpers will be merged into a shared `truncatedToInt` in the same way.

`textToInt` has to take a `const char*` that may be null and return 0 for it, because `ActionNode` no longer checks for null. It also needs a `std::string` form. It must keep atoi's behaviour: skip leading whitespace, accept an optional sign, and stop at the first non-digit. The tests should pin null to 0 and "12abc" to 12. They should also pin "99999999999999999999" and "4294967297" to INT_MAX, and "-4294967297" to INT_MIN.